SdoConnect and SdoDisconnect take the whole ProgramValues. They only need the sign-in session and the company's set-up figures: the quantity and unit decimal places and the price rule. Because of that, anything that connects has to build or carry the full program state, and it is hard to tell what a connection actually reads and writes. The connect and disconnect calls should ask for just the session and the figures they fill in. Callers and tests should pass only those.

Today SdoConnect takes ProgramValues, pulls out values.Session for the connection work, and writes QtyDecimals, UnitDecimals and PriceRule straight onto ProgramValues from the setup record. SdoDisconnect also takes ProgramValues but only touches the session. So the real dependencies are hidden behind a broad parameter. I could have passed the three figures as separate out-parameters, but they come from one setup read and are consumed together, for example by the entry row and the sale-price check. Grouping them into a CompanyFigures struct held as ProgramValues::Company keeps them together. SdoConnect then takes SageSession& and CompanyFigures&, and SdoDisconnect takes only SageSession&. The early SdoDisconnect call inside SdoConnect, made when a session is already connected, passes the session. The behaviour on error paths shouldn't change: session fields are handled as before, and on a failed connect the figures are probably left as they were, just as before.

Every caller has to follow. That means the Library's Connect and Disconnect, CompanyConnection's constructor and Close, the main form's entry-row lambda, SalePriceAccepted, and the in-stock formatting in PostEnteredLine. The header comment describing what a connect sets needs the same update. Other readers of QtyDecimals or PriceRule elsewhere in the project still need a look so nothing still reaches the old fields. In the tests, connecting should still fill values_.Company with 3 and 4 decimals, and disconnecting should clear the workspace and SageConnected. The bad-login and user-in-use codes should come back unchanged through the new signature.